The report window has only "Übersicht" and "Liste". It gives no way to see how the current game developed over the years. Players want a third page, "Verlauf", that charts the game's history year by year. One chart shows the animals and one the gene pool, with each pair drawn in its icons' colours. Today charts can only be rendered to PNG or SVG files, so nothing like this can appear inside a window.

Right now the chart header offers only renderCharts. It lays a heading and a stack of charts out off-screen and returns PNG or SVG bytes. A Chart has one left y axis and a legend that always sits at the bottom. The history page needs several things the header lacks. It needs a live control on the current parent, so it can go on a new tab of ReportPanel next to the list. The Genpool value sits on a different scale from the pair counts, so it needs a right-hand y2 axis, which I add as a rightAxis flag per series. Nine short pair names in a low chart fit better with the legend at the right. I reuse the existing Qt chart building, with a compact look, rather than write a second drawing path. That way the window and the exported files look alike. Axis y2 is created only when some series asks for it.

There is one edge case. In year 0 every series has a single point, and a line through one point draws nothing, so those lines need visible markers. For tests I expose chartPointCount, which returns -1 for a missing control, chart or series. A test should open the report and check the tab names and that the first tab shows first. It should switch to "Verlauf" and expect 13 series of one point, then six points after five years. It should also expect -1 once the window is closed.